The ticket plug-in calls in the Qt platform layer are still stubs. Every plug-in file is reported as "not a plug-in", so every ticket plug-in is rejected. No description text is shown for a plug-in, no company list is offered, and nothing is drawn when a ticket is rendered. Users therefore cannot pick or preview any ticket format. The four plug-in calls should behave for real. A valid plug-in should report its capabilities and preview size, fill the notes box and the company combo box, and draw the ticket. Invalid files should still be rejected quietly.

Today VX4_GetPlgInfo ignores its arguments and returns 0. The comment above it says callers treat that as a rejected file. VX4_SetPlgComment, VX4_SetCorpAddList and VX4_DrawSeiriken have empty bodies. Nothing is broken in the sense of crashing. The feature just isn't there, because every caller already expects answers that the platform layer never gives.

The engine pieces live in the ticket code that platform/TicketRenderer.h provides: a plug-in cache that loads and parses a file, plus ticket::drawTicket. I give QtVXB4Res a constructor that creates a member plugins_, seeded with ticket::barcodeFitProblem, which is probably the validation hook that rejects plug-ins whose barcode does not fit. Each call looks the file up with plugins_.get(plugin). I do not parse the file per call, since the same plug-in is queried for info, comment, company list and every redraw. If entry.plugin is empty, the call bails out. That keeps the old rule: return 0 and leave the PlgInfo record untouched.

For a valid plug-in, GetPlgInfo fills the record. InfoHead is set to ticket::kFormatVersion. The preview size, the date/time/route/stop-name/barcode flags and the barcode count come from the plug-in. The barcode-only fields (KeitouMax, BarcodeMode, StopFrom, StopTo) are 0 when the plug-in has no barcode section, so the record never holds stale values. CorpCount is the size of the company list. The call returns 1.

The comment call has to cope with whichever widget the dialog passes. I handle QPlainTextEdit and QTextEdit with setPlainText. A QLineEdit gets the notes with newlines flattened to spaces, because it cannot show line breaks. Any other widget is left alone. The company call only acts when the widget really is a QComboBox. It appends with addItems rather than clearing first, matching the "add list" name; callers probably clear the box themselves, which I should check. The draw call also requires dc.isActive(). Painting on an inactive painter only produces Qt warnings, so skipping it is the sensible guard. The remaining arguments are packed into ticket::TicketValues in the order they arrive.

The test fake needs a matching change. FakeVXB4Res gets a pluginEngine pointer. When that pointer is set, the fake records each of the four plug-in calls and then forwards them to the real engine, so dialog tests can run against real plug-in files while other dialogs stay faked. When it is unset, the canned plgInfo, plgComment and plgCompanies behaviour remains.

Tests should cover several cases. A non-plug-in or malformed file should return 0 and leave a pre-filled PlgInfo unchanged. A valid file should return 1 with its fields matching the plug-in, including the barcode fields being 0 when there is no barcode. Notes should reach each of the three text widget types, with newlines turned into spaces in the line edit. Companies should be appended to a combo box, and nothing should happen for a non-combo widget. Drawing should do nothing on an inactive painter, and should draw the ticket into an image for a valid plug-in.